The language and localized-text support lives in a catch-all "support" area. Those headers are moving into their own language module, and other helpers are being split out by concern. This test file still includes the old mparse and texts headers and calls the old parser entry points to look up strings and to reset language state. It needs to follow the new headers and API so it keeps building and keeps exercising the same behaviour.

The scheme text test includes "core/support/mparse.h" and "core/support/texts.h". It uses MParse in two ways. The loadScheme helper shows an alert built from MParse::LoadLangString(Texts::schemeLoadFailed()) when SchemeText::LoadScheme fails. Teardown and openSerial call MParse::resetModuleState() so that a newly set LANGUAGE property in ContextStore takes effect. Language handling is now moving to core/language, with languagestate.h providing Language::text and Language::reload, and texts.h moving alongside it. The CollidingWords test helper already switches to Language::reload, so this file should match it. I don't want to keep a forwarding shim under core/support. That would leave two routes into the same state, and the point of the split is that callers name the module they depend on.

The meaning has to stay the same. In openSerial, the reload has to come after ContextStore::setPropsString, exactly as the reset did, or the test would read the previous language. Cleanup still needs a reload once nxAlert::setPresenter(nullptr) runs, so later tests don't inherit a language. The existing writing tests and alert assertions should stay unchanged and pass. That pins down that Language::text returns the same localized failure message the old lookup gave.